The status panel drawers, the standard one included, are member functions of GameControl. The held-item panel also keeps its bounce counters on GameControl. Because of this, the HUD code depends on the whole game object, and GameControl's declaration has to list every HUD routine. We want the standard status panel to become a free HUD function that takes the game object it reads from. What it draws, and in what order, must stay exactly the same.

Right now GameControl::drawStatusUIStandard reads liveWorld->player through the implicit this. It builds the layout with statusPanelLayout(*this, ...) and passes *this to drawStatusDifficulty, drawVelnaFace and drawStatusAttackRow. It ends with the member drawHeldItemPanel. The flower and ice variants are becoming free functions that take a GameControl& game. drawHeldItemPanel is also turning into a free function that takes the game first. Its header now only forward-declares GameControl and DrawField and no longer pulls in game_control.h. So this file has to include game_control.h itself to reach game.liveWorld, and it has to include held_item_panel.h to get the free drawHeldItemPanel. I keep the drawing calls and ProfilerScope sections exactly as they are, and I swap each *this for game. The null-field early return stays. I pass the game as an explicit parameter rather than through a singleton because the helpers already take the game explicitly. The held-item bounce state is different: it moves into hudState(), since it is HUD bookkeeping and not game logic.

Elsewhere, the member declaration of drawStatusUIStandard on GameControl has to go, and every call site has to call the free function with the game object. That still needs a look across the project. A test should render the standard panel before and after the move and confirm the output and the profiler section names match. It should also check that the held-item bounce restarts when the shown item changes and stays settled when the item code is 0.